The test host's injected failures allocate memory. Building the exception message allocates, and so does the per-call failure bookkeeping. Because of this, tests cannot count what the library itself allocates while an injected host-call exception unwinds through it. Injected failures should allocate nothing and should still report which call failed.

Today `fail_on` stores a countdown in a `std::map<Call, int>`. Inserting into that map allocates a node. When the countdown reaches zero, `enter` erases the entry and throws `Host_failure`, which derives from `std::runtime_error` and is built from a `std::string` that concatenates the call's name. Both the string and the runtime_error's copied message allocate. So any allocation-counting test that watches an exception pass through the library also counts the host's own bookkeeping. I am making `Host_failure` derive from `std::exception`, carry the `Call` as a plain member, and return a fixed literal from `what()`. That keeps the failing call visible without any heap use.

For the countdowns I am using a zero-initialised `std::array<int, call_kinds>` indexed by the call's value. `call_kinds` is derived from `Call::notify_output`, which assumes that is the last enumerator; that still needs a check. Zero means "never fail". The countdown has to be checked with `countdown > 0` before decrementing, so unset entries stay at zero instead of going negative. After firing, the entry sits at zero, which matches the old erase. The header swaps `<stdexcept>` for `<exception>`; `<array>` probably needs including too. A test should confirm that an injected failure throws on exactly the nth call, fires only once, and exposes `call`.